When a movie header names a huge picture, such as 32767 x 32767 (which needs 4 GB), the offscreen bitmap cannot be made, but setup carries on and the movie plays into nothing. It should fail the way any allocation failure during setup does: report "not enough memory" and leave an empty movie.

Today `setUp` builds the `OffscreenSurface` from the header bounds and then goes straight on. It tells fonts to stay realized for its handle, sizes the group table and moves into intake. If the bitmap cannot be allocated, nothing notices. The surface exists without a bitmap, frames are read and counted, and ticks draw into a context with nothing selected into it. I want `OffscreenSurface` to report whether it holds its bitmap (`savedBitmap_` being non-null). `setUp` then checks that right after building it, but only when the header's width and height are both positive, since a zero-sized picture is not an allocation failure. On failure I drop `offscreen_`, set `memoryNoticePending_` and call `closeIntake()`, the same path other setup allocation failures take, and return before any further setup.

The test should run three rows. At 80 x 60 and at 32767 x 1 the movie is built with all 6 frames, no message box appears, it is still taking data, and one frame ticks. At 32767 x 32767 there is no offscreen surface, 0 frames, no intake, and exactly one box with `kNotEnoughMemory`. A tick draws nothing. Live allocations match their starting count for every row.